When a view is taken out of its window, moved into a different window, or its window is destroyed while fingers are still down on it, nothing tells those fingers' views or the gesture recognisers above them that the touches are over. Drags, link creation, selection moves and scroll-bar drags stay half-finished and wait for an end that never arrives, which leaves documents and controls in odd intermediate states. Such fingers should end exactly as a system cancel ends them, while the views are still in the window. Moving a view within the same window should keep its fingers.

Today the window's destructor is defaulted, and removing a view only resigns the first responder if it lies in the subtree before the view is detached. The window's list of live fingers still points at views that have left. Those views are kept alive by their fingers, but no window will ever deliver their end. So every gesture in progress (node drag, link end drag, rubber-band selection, scroll drag) stays open, and so does every recogniser above it.

I want the window to cancel the fingers on a subtree while that subtree is still attached, so that the recognisers above it still see the cancel. The removal path calls this before it detaches the view. The destructor calls it with no root, meaning all fingers, inside a try/catch, because nothing may escape a destructor. Moving a view within the same window goes through the same path but names that window as staying, so its fingers survive. The other option, pruning stale fingers lazily on the next touch, would never fire if no touch follows, and the recognisers would then see the end too late.

Re-entrancy is the hard part. The cancel can happen inside another delivery's callback. Fingers already ending or cancelled are left alone: the ongoing delivery ends them. The shared touches of fingers that stay keep their saved phases, which are restored after the cancel. In a non-ending delivery, a finger that an earlier callback cancelled must be skipped. So I check that the live entry for its id still holds the same touch, and I skip views left with no touches. A cancel handler may also move or remove the view itself. After cancelling, removal must re-read the superview and bail out if it has gone. Insertion must also stop if the view has landed somewhere else, or if the target now lies inside the view. Scroll-bar dragging needs a proper cancel that restores the position and drops the unrecorded undo command.

Tests should cover each gesture kind mid-drag with no later touch. For each, the view is removed, or moved into another window, or its window is dropped. Each should end like a cancel, with the document left tidy: no dangling links or members, and no loose ends where they are not allowed.